Every pixel operation, including channel switching, first has to decide how many pixels it may safely touch, because an ImageDocument's declared size and its pixel store can disagree. Each operation repeats that check its own way. The document itself should guarantee its dimensions and stored pixels agree, so that operations can simply trust them.

Right now switchChannels reads the public fields BitDepth and PixelBytes. It passes usablePixels(doc) to kernels::shuffle, which is a clamp that presumably guards against PixelBytes being shorter than width times height. The grid and rearrangeable code repeat similar clamps. The cause is that the fields can be assigned independently, so every consumer has to defend itself.

ImageDocument is moving to accessors: BitDepth(), PixelBytes(), ImageWidth(), ImageHeight(), area(), empty(), pixels(), pixelSize(). It then holds the invariant that its stored pixels match its dimensions. Given that, I can pass doc.area() straight to the shuffle. The 24/32 depth check and the identity shortcut stay as they are. The shuffle still runs in place, four bytes per pixel.

Callers elsewhere, such as SwitchChannelsCommand computing kept_ from doc.area(), change along with this. I still need to look for any remaining usablePixels users. A test should check that a switch covers exactly area() pixels, and that a zero-size image is handled without touching memory.